The server's login deadline is fixed in code. Connections get 30 seconds to log in and an operator cannot change that. It should be a server configuration key, "login_timeout", given in whole seconds from 1 up to one day. A missing or unusable value keeps the 30-second default. Then deployments can tune it, and tests can shorten it or lengthen it.

Today the deadline is a compile-time constant, ServerSession::kLoginTimeout. The login test reaches into the server's headers to read it, and the flood tests have no way to stretch it when reading a large flood is slow. I want ReadServerConfig to fill a login_timeout field in std::chrono::seconds, default 30. Then the session uses that value, and the log line "no login within N s" reports it. The session and log wiring still needs a look. I'll follow how the other keys are read. Judging by the test cases, that means a JSON number, or a digit string like "7", is accepted. Anything out of range keeps the default rather than being clamped: 0, negatives and 86401 all give 30. A fraction like 2.5 or an array also gives 30.

The config test should pin both bounds, 1 and 86400, and the values just past them. It should also cover the quoted string, the wrong types, and the file without the key. The existing defaults test should also assert 30 s. The login test then sets 5 s through the config, and the flood tests set 600.